When several threads use the same interface, the text or event data one thread gets back from getDataPath, getEvent or getEventList can be overwritten by another thread's call before the first thread reads it. Each calling thread needs its returned data to stay valid until its own next call of that operation.

Right now the interface keeps a single m_dataPath, m_eventCopy, m_listCopy and m_listCopyPointers. Every caller from a thread other than the owner gets pointers into these same buffers, and the buffers are refilled inside the work that runAndWait runs on the owning thread. So when thread B calls getDataPath or getEvent, the buffers thread A is still reading get replaced. A mutex would not fix this, because the pointer outlives the call. Returning by value would change the C-style API. Instead I keep the handed-out copies in thread_local storage: the owner-side work fills a local value, and the calling thread copies it into its own buffer after runAndWait returns. getCredentials stays one shared record. It only replaces its texts when user or password actually change, so a reader elsewhere that sees the same values is not disturbed. Separately, I route cross-thread calls through an OwnerQueue member instead of QMetaObject::invokeMethod.

I update the class comment to describe per-thread validity. The test should check two things. First, a path obtained before another thread sets and reads a different path still reads the original. Second, several threads looping over getEvent, getEventList and getDataPath all see consistent names, sorted ids and the right path. Because CHECK now runs on several threads, the failure counter becomes atomic.